The income-tax export code and the depreciation calculation compare the dataset's code type and data type against bare integers such as 1, 2, 3 and 4. The meaning of each value lives only in scattered comments, or in none at all. That makes the branches hard to read, and a renumbering or a typo would go unnoticed. These checks should refer to the dataset's named categories (general, real estate, clinic, agriculture; corporation, individual), and their behaviour should not change at all.

In this file, IncomeKindFits decides which code types suit an income kind. Eigyou and sonota take 1 or 3, fudosan takes 2, nougyou takes 4, and everything else returns true. SetDataNode switches on CodeType. Cases 1 and 3 load the general store and attach the ippan record, the "clinic" comment noting that 3 uses the general statement. Case 2 attaches fudosan with its rentals, and case 4 attaches nougyou. The numbers carry no meaning on their own, and the same values are repeated in the depreciation Context (DataType 2 for Individual, 1 for the corporation round-down). The fix is to take the named constants from dataset/data_info.h, since that header describes the dataset, rather than declare local enums in each consumer, which would just duplicate the mapping.

The values must map exactly: general 1, real estate 2, clinic 3, agriculture 4, corporation 1, individual 2. If the header defines them differently, the switch silently routes to the wrong statement, so I need to check that header before relying on it. The clinic case should still fall through to the general statement, and the default of true in IncomeKindFits should stay. The switch labels only compile if the constants are integral constant expressions, which I should confirm. A test should check that IncomeKindFits returns the same results for code types 1–4 against each income kind, and that each code type still attaches the same statement.